The guest register can still lose the host's data in ways the window does not warn about. If a second copy of the program is opened on the same data folder, nobody is told. If another copy saves the guest file after this window read it, a save here silently overwrites that work. Names containing characters the guest file cannot store, such as "Ł" or "ř", are silently mangled on save. There is also no way to get back the version that was there before a save. Each of these should be asked about or told, and earlier versions should be recoverable from the File menu.

Today the main window guards a save with one boolean, guestFileSeen_. It is set once the guest file has been read or written in this session. If it is not set, ReplaceUnreadQuestion asks before an unread file is replaced. After a read, FileSave just calls WriteGuestFile, and nothing checks whether the file on disk is still the one this window loaded. A second instance of the program, or any other program, can change Gaeste.csv in between, and our save would drop that guest. The write also converts the records to the file's encoding without comparing anything, so characters outside that encoding come back as "?" with no warning.

I replace the boolean with a GuestFileSession that knows which version of the file this session read or wrote. Its questionBeforeSave covers both the old "never read" case and the new "changed by someone else" case. That is better than adding a second flag next to guestFileSeen_, because the condition is really "does the file still match what we know", and read and write both have to keep that knowledge up to date. In FileSave I run that question and a LostCharactersQuestion built from CharactersLostOnSave in one loop. Every question that is not empty goes through dialogs_->confirm, and a "Nein" sets "Nicht gespeichert" and leaves the list unsaved. The character question must quote the offending text with its real characters, so the host can see what would turn into "?".

For the second copy I add a platform::InstanceLock and a ClaimDataFolder step. I call it when the remembered folder is opened, before a read, and after a write. It only informs the user and never blocks, since reading on a folder that is taken is still allowed. warnedFolder_ keeps the message from repeating for the same folder. An empty folder falls back to the current path.

Backups come from ListBackups on the data folder, and the session writer probably keeps a copy before each write. A new "Sicherung &wiederherstellen…" entry in the Datei menu calls RestoreBackup. That first takes the form's values with MaskToRecord and tells the host if there are no backups yet. Otherwise it asks through a new Dialogs::chooseBackup, which returns an index or -1 on cancel. This means the ScriptedDialogs test double and the other Dialogs double both need an implementation. The real QtDialogs shows a RestoreBackupDialog with a table named TableSicherungen that lists the date, the guest count, and "nicht lesbar" when a count of -1 is passed. Unsaved edits are asked about first with "Daten sichern?". The restored list counts as changed, so the host saves it back deliberately, and that save must not trigger the "changed by another program" question.

The tests need to pin down several things. The second window gets exactly one information containing "bereits" and still reads all 8 guests. An outside change to Gaeste.csv leads to a confirmation mentioning "geändert": answering no keeps their file byte for byte with the list still changed, and answering yes replaces it. For a name like "Łukasz Dvořák", the question quotes it exactly; yes writes "?ukasz Dvo?\xE1k" and no writes nothing. One save makes one backup with 8 guests. Restoring it offers that backup and asks only "Daten sichern?". Saving again writes the original bytes without a question and leaves two backups. The dialog test checks its object name, the row formatting, the default choice 0, and that selecting a row changes the choice.